The main window keeps its own copy of the pointers to the other program windows: menu type, font, about, item parameters, preview, save project and item styles. That copy lives in a nested struct that repeats what the object owning those windows already holds. The main header also has to forward-declare every window class. Start-up fills the struct by listing the pointers in a fixed order. Let the main window refer to the one object that owns the windows, so the list is kept in one place and the main window always reaches the same instances.

Right now Tfrm has a nested Windows struct with seven raw pointers, and it stores that struct by value in m_windows. ProgramWindows builds every window and then passes setWindows a brace list in positional order: menuType, font, about, itemParams, preview, saveProject, itemStyles. So the same set of pointers exists in two places. If a window is added or reordered, the positional initializer can silently pair the wrong pointer with a field of the same type, or leave a field null. It also forces the header to forward-declare TfrmAbout, TfrmFont, TfrmItemParams, TfrmItemStyles, TfrmMenuType, TfrmPreview and TfrmSaveProject purely for the struct. The HistoryState forward declaration goes away in the same header cleanup, which probably means nothing there still needs it. That is worth a quick check.

ProgramWindows already owns those members under the same names. So I'll drop the Windows struct and have setWindows take a ProgramWindows reference, storing its address in m_windows, which starts as nullptr. In the header a single forward declaration, struct ProgramWindows, replaces the seven. The .cpp includes app/programwindows.h. Every use changes from m_windows.x to m_windows->x: LoadMenuTypePages, AboutExecute, miItemParamsClick, miPreviewClick, RefreshPreview1Click and spdItemStylesClick. Inside setWindows the parameter is still called windows, so the uses of windows.itemParams and windows.preview there compile as they are. I'm taking a reference instead of a pointer because the caller always has a live object and can simply pass *this. I'm storing a pointer because Tfrm needs to be constructible before ProgramWindows hands itself over.

This creates a lifetime dependency. Tfrm now holds a pointer back to its owner, so ProgramWindows must outlive any use of m_windows. Since it owns main, that should hold, but during ProgramWindows' destruction nothing in Tfrm should reach through m_windows. The ~Tfrm destructor only deletes settings, which looks fine. Any handler that runs before setWindows would dereference null. Before, it would have read a null field of the struct, so the risk is about the same, but I should confirm that no call path reaches these slots earlier.

A test should build ProgramWindows and check that the main window's menu actions reach the same instances ProgramWindows owns. Toggling the item-params and preview menu entries should change those windows' visibility, and LoadMenuTypePages should still load the item-params page and reset the styles.